The native main window test fixture always builds the window with the recording shell, the fake window lookup and the fixed clock. Some tests need to run start-up against a real shell, window finder or clock. The fixture should let them pass those in, and the default behaviour should stay unchanged for existing tests.

Right now createMainWindow builds a winui::Platform from the fixture's own members: fs, the registry, the recording shell, the fake windows finder, the fixed clock, the exe folder under temp, and &ui. Then it makes the MainWindow from that platform. No test can swap any of these collaborators, so a test that wants real shell launching, real window lookup or real time has no way in short of duplicating the fixture's setup.

I will give createMainWindow three optional pointers, for sys::Shell, sys::WindowFinder and sys::Clock, each defaulting to nullptr. For each one I use the real object when the pointer is given and fall back to the fixture member otherwise. Existing calls with no arguments then behave exactly as before. Pointers with nullptr defaults keep the header simple and allow any subset to be overridden, so I prefer them to extra overloads or a separate fixture. The header comment needs updating to match. A test should check that a default call still goes through the recording shell, and that a supplied object is the one the window actually uses.